In the VANTREL monitor, starting a log, whether from the Log menu or with --log on the command line, writes the file afresh. If that path is the configuration file the session uses, or one of the recordings being replayed, the log wipes out the very input the session reads, including through a symlink or another name for the same file. Such a log should be refused with a plain message and the input file left untouched. Separately, when the device's lock file cannot be opened, the notice wrongly says another program is using the VANTREL. It should name the lock file and give the reason.

Today `startLog` calls `stopLog`, then constructs the log at the given path with no check of what that path is. The session does not remember which files it reads. `openConfiguration` passes the path to `useConfiguration` as a display origin only, and `replay` hands the recordings to a `ReplayFeed` and drops the names. I will add `configurationFile_` and `recordingFiles_` to the session. `openConfiguration` sets the first, and `readDeviceConfiguration` clears it because a device configuration has no file. `replay` stores the files once the feed has started, and `listen` clears them.

`startLog` then asks the shared `logOverInput` helper in SessionLog whether the log would replace either kind of input. The helper compares paths with `sameFile`, not string equality, so a symlink or a differently spelled path is still caught. It skips empty inputs and "-". On a match, `startLog` shows a notice built by `logOverInputText`, calls `showLogging(false)` so the menu item unchecks, and returns false before anything is opened. The command-line runner needs the same check before any file is opened, because a log made at startup would wipe the inputs before the session reads them. For that reason the helper lives outside the session.

For the Busy case in `readFailure`, I will check whether `result.device.kind` is `LockFileCannotBeOpened`. If so, the message names `device.where` and `detail`. Otherwise it keeps the old wording.

Tests should cover:
- a log refused over the configuration;
- a log refused over a recording reached through a symlink;
- the exact notice text in each case, with the file's contents unchanged;
- a separate log name that is accepted;
- the lock-file notice.